A file that opens with an ID3v2 tag is taken as MPEG audio, even when what follows the tag is FLAC, Ogg or WAVE. The tool would then append an ID3v1 block to a file that is not MP3. Such files should be refused as not audio, with their real kind named.

Today judge_file_head decides from the first bytes of the file, and an ID3v2 tag counts as audio. An ID3v2 tag also sits in front of FLAC, Ogg or WAVE data, though, so this check passes files it should refuse. I am declaring two pure helpers in this header. id3v2_tag_length gives the tag's full length, header, body and footer, as its header reports it, or 0 when there is no tag. known_other_format names a format that is never an MPEG audio stream. I keep this second list apart from judge_file_head because that function only gives a verdict on the whole head. Here I need the plain signature check on its own, applied at an offset.

The caller reads the bytes just past the tag, from the buffer when they are already there and otherwise by reading the file at tag_length. A signature is at most 12 bytes, which covers RIFF and FORM. Edge cases: a tag whose stated length reaches the end of the file or beyond, and a file that ends before 12 bytes past the tag. Tests should check FLAC after an ID3v2 tag as well as a tag followed by real MPEG frames.